The main window still publishes the basket's list and buttons (the pages list, Add to Queue, Save As, Save/Append, Delete, New) and the status bar as open public fields. The basket already has its own controller, so its controls can be reached in two places, and tests drive them through the window rather than the part that owns them. I want the window to stop exposing these as fields. The basket's controls should be reached through the basket, and the status bar through the window in the way other parts are. Every basket scenario (save, append, sort, delete, new) must behave exactly as it does today.

Today the output tests drive the basket through fields on frmMain. They click w.cmdAddToQueue, read rows from w.lvPages, open the Save As menu from w.cmdSaveAs, click w.cmdsaveAppend, w.cmdPagesDelete and w.cmdPagesNew, and read the filename panel from w.sbMain. Yet the same tests already call w.basket()->subMoveListItems and w.basket()->model().move. So one scenario mixes two routes to the same widgets: the window's fields and the basket controller. Once the window no longer carries those widgets as public members, none of these lines compile. The fix is to send every basket control through the basket and read the status bar through an accessor on the window.

I could keep thin forwarding accessors on frmMain, such as a window-level lvPages(), and leave the tests almost as they are. I would rather not. The basket is the object that moves rows, saves and appends, and the list it acts on is the one the tests should inspect. Asking the window for it would keep alive the idea that the window owns the basket's controls. Tests that go through w.basket() also match how browse() and editing() are already used in the neighbouring tests.

The drag-and-drop check is the delicate part. It takes visualItemRect of the first row, hit-tests a point 5 pixels inside its left edge, and checks that "d" (item 4) is selected. Then it hands those coordinates to the basket's subMoveListItems. That only makes sense if the list it measures is the very widget the basket moves rows in. Reaching the list through the basket makes this explicit. Under the old arrangement it was only true if the window's field and the basket's list happened to be the same object.

The fileNamePanel lambda must call sbMain() on every use rather than capture a pointer early. That way it reads the panel after Delete and New have run. The empty-basket test still opens "Multi-page file " from the basket's Save As button and clicks Save/Append with no rows. It must still show that no file dialog is requested and the output folder stays empty. addEverythingToTheBasket and the multi-page save helper just need the same rerouting. The chooseFromMenu call keeps the "mnuSaveAsParent" menu name and the "Multi-page file " entry, trailing space included.

Other test files use the same fields and need the same treatment. The browse tests read sbMain, pbQueue, splView, PicMetadata, tbsMetadata and lvExif. The hostile-files test uses the queue and Save As buttons. The editing tests use eb, picDialog, cmdOK, cmdApply, cmdReset, cmdOriginalImage and the option panels, which should go through editing(). The window and controller headers need to provide the matching accessors, and any production code that still reaches the old fields probably needs checking too.

The assertions themselves should not change, because this is a change of route, not of behaviour. The rows should still read a, b, c, d, scan1, scan2, scan3 after adding everything. After the drop they should read d, a, b, c, scan1, scan2, scan3. A click on the first column caption should sort them back. The preview's tag, width and page should stay as they were before the split. Deleting the previewed page and starting a new basket should delete its file and clear the filename panel. A folder file shown afterwards should keep its name.